The sources are still wrapped to a narrow line width. Short constructors, one-line returns, function signatures and initializer lists get broken over several lines, and the backslashes on the exception-class macros sit far to the left. Throughout the project, code and tests should follow a single wider line limit, so that the code reads more compactly and any formatter run leaves files unchanged. The reformatting must not change behaviour: exception messages, class names, code-to-exception mapping, trace and log output, and test expectations all stay exactly the same.

In this file, MessageForCode builds platformText from CutText(platform::PlatformErrorText(...)) wrapped over two lines. The two EAPDException constructors put their initializer lists on continuation lines, and EAPDException::Unknown uses a three-line body for a single return. The ZK_APD_CLASS and ZK_APD_ALIAS macros inside ExceptionClassName and ExceptionForCode end their lines in backslashes aligned to the old narrow width. None of this is wrong. The cause is simply the width the code was formatted to. Now that the project is moving to a wider limit, every file has to be reformatted together. Otherwise a formatter check or the next edit will produce noisy, unrelated churn.

I am running the formatter over the whole tree instead of hand-joining a few lines here. That way the header's ZK_APD_FAMILY and ZK_APD_CLASS macros, the dispatcher's DumpTrace, RecordLogEvent and DumpLog, NeedleEnd, and the log-format tests all end up with the same layout. Hand edits would drift from what the tool produces. The macro bodies need care. Their continuation backslashes get realigned at the new width, and each continued line must still end in exactly one backslash. The macro expansions and the "E" #Name stringizing must come out the same. The include of AdExceptClasses.inc and the #undef lines must stay in place. In the tests, the formatter re-packs the TimeForm case table into new columns and puts one TLogEntryView initializer element per line in OtherDataWrapsWithContinuationIndent. Those are layout changes only.

Nothing should change semantically, so no new test is needed. The existing tests should pass with only layout changes. That includes the exception class and code mapping, the LogFormat golden header, and the hex and continuation-indent cases. They confirm that the expected strings and case tables kept their values through the reformatting.